When reliefstat fails, it prints a message among its ordinary screen output and exits with status 1. Nothing goes to standard error, so a script or a person running the pipeline can't tell in one place why it stopped. Failures to open or write a file don't give the system's reason. Three more cases go unreported. A height in grille.txt that is nan or inf is taken as data and spoils every result. Text after the announced heights is silently ignored. A file that is short gets no note on standard error. Every failure should add a single explanatory line on standard error. A non-finite height should be refused and its line named. Extra content should be reported as a warning. The usage text should describe all of this.

Today each failure path in main calls ecran.print with a French message and returns 1. That covers an unopenable grille.txt, an unreadable or negative header, a failed allocation of GRILLE, GRILLE_CENTREE, the correlation vectors or r3D, too few heights, and a grid with no real point. ecrireResultat reports a write failure on screen and carries on. None of this reaches standard error. The other programs of the pipeline (echantillonnage, markerpick, delimiter) are gaining a line there through pipeline::diagnose and pipeline::diagnose_file, so reliefstat should follow the same convention.

I'll keep the screen messages exactly as they are, since people and perhaps scripts read them. Each failure then adds one diagnose line. A small helper, echec, prints the old text, emits the reason and returns 1, so each failure site becomes a single return. I'd rather not change the message texts or route everything through report_failure, because there is no log here. The usage says reliefstat doesn't touch log.txt. The stderr wording can be more concrete than the screen one. For allocation failures it should name which matrix and its size, using a helper taille that builds "lignes x colonnes".

For file errors I need the system's reason. Reader::open and matrice2file have to return an errno through an extra out parameter, which diagnose_file can then render. The open of grille.txt and ecrireResultat use it. The related signatures elsewhere need a look to be sure they accept that argument.

Heights need more than a count. lireHauteurs should return a record with the number read, whether a non-finite value stopped it, and that value. When nan or inf shows up, I refuse the whole run before anything is written. Naming the line costs a second pass over the file. That pass is rare, so I reopen grille.txt and ask ligneDeHauteur for the line of height number lues. If the reopen fails, the line is "?". The value is formatted with %lf through an in-memory Writer, so it reads the way the program prints numbers. The short-file case keeps its screen text, and its stderr line adds that no file is written.

After a complete read I look at what follows. lireSurplus counts extra heights and notes any non-numeric text. It's a warning, not a failure: the grid is valid, so the run continues. The message needs care with grammar. One extra height versus several, extra heights followed by text, and text alone after exactly N×M heights each get their own wording. The count in the message is a long long product, so it can't overflow int.

Tests should cover these cases. Status stays 1 in every failure case. The screen text is unchanged. Exactly one stderr line appears per failure, prefixed by the program name. A grid containing nan yields status 1, names the right line and creates no output files. Trailing heights or text give a warning while the run still exits 0. Singular and plural wording should be checked. An unwritable output file should give a stderr line with the system's reason.